The same adapter is copy-pasted in at least four places. It copies a position's cells into a 7×6 grid, builds the lock and mirror keys, and asks the eight-piece table for a result. Every solver that uses the database should share one definition, so the key derivation cannot drift between the CLI opponent, the tools and the tests.

Right now `PerfectOpponent` wires its solver to the eight-piece database with an inline lambda. The lambda captures `this`, fills `int cells[7][6]` from `position.Cell(c, r)`, and returns `table_.Lookup(EightPieceLockKey(cells), EightPieceMirrorKey(cells))`. The same body appears in another tool's main, in the shipped-book test, and as a helper `LookUpEightPieces` in a benchmark-like tool. If the key functions or the board dimensions change, each copy has to be fixed by hand.

I'll put a single factory in the solver namespace that takes the table and returns the oracle, then call it at every site. It should capture the table by reference, as the existing lambdas do. That means the table has to outlive the solver. Here `table_` is a member alongside `solver_`, so this probably holds, but I'll check that member order doesn't let the solver's destruction outlive a dangling reference in a way that matters. A test should confirm that the factory's oracle returns the same lookup as the old manual construction, including the mirror case and the absent case.